Every view class (PoBaseView, PoView, and probably others built the same way) carries its own copy of the same class-registration code. That code registers the type under its parent, sets up field data, clones the parent's nodekit catalog on the first instance, and tears it all down again on exit. Each copy differs only in a few names, so the copies drift apart and a fix has to be made in every one. The wanted outcome is a single shared implementation of this lifecycle that each view calls, with the same behaviour as today for type registration, field data, catalog and teardown.

Today PoBaseView::initClass takes classMutex and returns early if classTypeId is already valid. Otherwise it makes sure SoBaseKit is initialised, creates the type under "BaseKit" with no factory, and records the parent field data pointer and the parent catalog pointer. exitClass removes the type, resets classTypeId to badType, deletes fieldData and nodekitCatalog, clears parentFieldData and sets firstInstance back to 1. getFieldData creates fieldData from the parent's data the first time it is asked. The constructor does the same creation, clears firstInstance once fieldData already exists, and on the first instance clones the parent catalog (or builds a fresh one) under the class's name. PoView has this text almost word for word, changing only the parent name, the class name and the createInstance factory. Code this close is meant to be shared.

I will put the shared steps in a helper header under views/detail, in the plivexwin::detail namespace. A macro could generate the whole class body, but that hides the control flow and is hard to step through. Instead each class gets a static statics() that returns a bundle of references to its own static members, including the mutex. The free functions initViewClass, exitViewClass, viewFieldData and beginViewInstance then work on that bundle. Each class still owns its statics and its mutex, and the public static API stays as it is. The early return on an already-valid classTypeId has to move into initViewClass, because initClass will no longer hold it.

There are some edge cases. classMutex is taken in initClass and again inside the helpers. The constructor also calls initClass while it holds the lock. So the mutex must stay recursive, as it already has to be today. beginViewInstance must return the new catalog only on the first instance and null after that, because PoView adds its parts through that pointer and PoBaseView adds none. The parent-pointer null checks have to stay.

Every view class needs a statics() declaration and the include or using lines. PoBaseView's header includes the helper header, and PoView picks it up from there. Other views built the same way probably need the same conversion. A test should check several things: init then exit then init gives a valid type again; the first instance creates the catalog and the second does not; getFieldData before any constructor still shares the parent's fields; and after exitClass the field data and catalog are cleared and firstInstance is 1 again.